Writing the HTML report is slower than it needs to be. The verification section needs a second, independent double-precision solution of the bar, with the support displacements imposed exactly. That solution is found only when the report reaches the verification section, so every earlier section waits on nothing and the report pays for both solves one after the other. The report should come out faster, with the same content, section order and verification figures as today.

Today `zapisz_raport` solves the penalised system once with `rozwiaz_w_podwojnej(Wiezy::kara)`. It then writes the check, drawing, data, results and charts, and only then calls `weryfikacja(o, z_kara)`. That function calls `policz_bilans(z_kara)`, which solves the rigid-constraint system and compares the two. The balance depends only on `z_kara` and on nothing that the earlier sections write. So I can start it on a second thread with `std::async(std::launch::async, ...)` right after `z_kara` exists, and call `get()` on the future where the verification is written.

`weryfikacja` then takes the finished `Bilans` instead of the solution. `std::launch::async` matters here: a deferred launch would just run the whole solve at `get()`. The lambda captures `z_kara` by reference, and that is fine because `z_kara` is a local that outlives the `get()` in the same scope. If the earlier section writers throw, the future's destructor still waits, so nothing dangles.

In the same spirit, the no-argument `policz_bilans` can run its two solves concurrently. That leaves `rozwiaz_w_podwojnej` running on two threads at once, so I have to confirm it shares no mutable globals. It probably reads the model only, but that needs a look. A test should check that the report's verification text is identical to what it was before, including when a solve fails and `rozwiazano` stays false.